Building a popup menu today means filling in a header with a count and last index, and ending the item list with a 99 sentinel row. All of these must be kept in step by hand, and trimming an item means fixing several fields. Menus should be plain lists of items, with the size coming from the list itself, so they are easier to write and change.

At present `ask_to_save` builds a `MenuTable` with a leading pair (2, 3) and a trailing {99, 0, "", 0} terminator. It then calls `popup_menu` with a fixed window, `window_colour`, `border_colour` and a `failed` flag, and calls `fatal_end(0, 0)` itself if that flag is set. The leave menu in the other file shows how fragile this is. To drop the drive‑C item it has to set `menu.last = 3`, erase the item, and work out the height from `last + 1`. With the table as a plain sequence, that becomes `pop_back()`, and the height comes from `size()`.

Here, the two heading rows (question text and rule, value 0) become `menu_heading` calls. The Yes/No items stay the same, returning 1 and 2. The popup call moves to `popup_menu_or_end`, which probably keeps the same colours and fatal‑end behaviour. I need to confirm that, and check every other `MenuTable` user for leftover sentinels. A test should check that a table holds exactly its items with no terminator, and that Yes/No still return 1/2.